When the lower pane has focus, the edit keys still behave as if the upper pane were active. Ctrl+C or Ctrl+X on text selected only in the lower pane does nothing. Meanwhile, a selection in the upper pane makes Ctrl+C run Copy while the user is working below. Copy and Cut should follow the selection in the pane the user is actually in.

Alt with a letter or digit, with or without Shift, must also never reach either pane as typed text. It must not mark the pane modified or trigger a command, so no stray characters end up in the log view.

Today the pop-up menu takes Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z in both panes, and its items are enabled from MainEditor's state. The routing table encodes this. With focus in SubEditor, copy or cut of a sub-only selection is swallowed (empty expected command). A selection that exists only in the upper pane makes Ctrl+C in the lower pane run EditCopyCmd. This looks like copy being dead in the lower pane and oddly alive when nothing there is selected.

The cause is that the enabled state is worked out from MainEditor instead of the pane the command would act on. I want the menu's state to come from the focused pane. The keys still go through the pop-up menu, so the font boxes and other windows keep their current routing, and only the source of the enabled state moves. The comment above the pane rows needs rewording to say the menu follows the state of the pane the keys act on.

In the routing data, the SubEditor copy and cut rows with a sub-only selection should now expect EditCopyCmd and EditCutCmd. The row where only the upper pane has a selection should expect nothing, because that selection must not count. The MainEditor rows keep their expectations, which checks that the upper pane still behaves as before. The existing test that the pane never sees the edit keys directly stays as is. The command must still come from the menu and never from the editor's own handling.

Separately, I want a guarantee about Alt combinations in the panes. The test focuses each pane in turn, clears its modified flag and records its text. It then sends Alt+key and Alt+Shift+key. Afterwards the text must be unchanged, Modified() must still be false, and the recorded command list Ran must be empty. Checking Ran matters because a swallowed key that fires some menu command would be just as wrong as typed text.

For keys I pick Q, Z, 1 and B. This covers plain letters, a digit, and a letter whose Shift form is a capital. These are probably letters that open no menu, so the existing mnemonic test keeps its own ground; I should confirm none of them is a mnemonic in the menu bar. Both panes are needed because the lower pane is the one whose routing is changing. The row names use QKeySequence's text for the key so failures read clearly.

The test reuses FocusTarget to find the pane and casts it to TRichEdit for Text, SetModified and Modified. It waits with QTRY_VERIFY until focus has really arrived before sending keys; otherwise the events could land elsewhere and the test would pass for the wrong reason. If the panes currently insert Alt text, the editor's key handling will need a filter for Alt-modified printable keys. I still need to check that code.